After a bulk command returns the cursor to the lines, the stock panel for a line that Cargar filled shows its article but no stock, presentation or article type. Those only appear once the line's editor is opened. The panel should show the line complete as soon as the cursor lands on it, just as it does for a typed line.

Today VuelveALasLineas moves the cell to the clamped row and then calls stock_.MuestraInfoStock directly. A line that Cargar took carries its article code but has an empty stock column and no presentation or type. Opening the editor or typing computes the stock, and typing fills the rest. The panel therefore reads an incomplete row. I'll call a new MuestraPanelLinea helper in that step instead. It fills the gaps only when the line has an article and its stock cell is empty, then shows the panel. This keeps finished or empty lines from being recomputed or looked up again. The stock computation moves out of MsflexGridEdt into PoneStockLinea so both paths share it. The presentation and type lookup becomes ValidacionLineas::PonePresentacionYTipo.

Each fill step runs under SiempreSiguiente, as in the editor, so a failed lookup is skipped and the panel and focus still run. A test should check three things. After a bulk command, a loaded line gets column 31 and its presentation and type filled. A line whose stock is already set keeps its cells unchanged. A row with no article is left alone.